Every dialog that draws its own picture repeats the same handling to redraw that picture after moving to a monitor with a different DPI. The copies can drift apart, and each new dialog has to copy the trick again. The redraw after a DPI change should be something the base dialog provides, so a dialog only says what to redo.

Right now this dialog overrides handleMessage. At WM_DPICHANGED it posts kDialogDpiLaidOut to itself. That message arrives only after the dialog manager has laid out the controls for the new DPI, and on it the dialog calls putPicture. At least one other dialog, a SkinnedDialog, does exactly the same thing, and the message constant sits in the shared DPI header. The fix is to move this into Dialog::handleMessage. On WM_DPICHANGED it posts a private kDpiLaidOut and returns false, so default processing still happens. When kDpiLaidOut arrives, it calls a new virtual onDpiLaidOut. The constant becomes private to Dialog, and its entry in the header goes away.

I use a hook rather than a shared helper that each override would call. With a hook the posting cannot be forgotten, and a subclass never has to handle raw messages. Dialog::handleMessage also sets result to TRUE for it, which the old override never did. I still need to check that SkinnedDialog reaches Dialog::handleMessage for these messages. A test should move a dialog across monitors with different DPIs and check that the picture is redrawn once the controls have moved.